Static analysis (cppcheck and similar checks) flags the trie test code. It warns about raw `new` passed into `unique_ptr` and about deliberate self-assignment and redundant initialization in tests. The test code should run clean under the analyzer and keep testing exactly what it tests today.

The test harness builds `Pair::trie` with `new TrieProbe(minLength)` in the constructor. `checkCopy` resets the copy's trie with `reset(new TrieProbe(*store_.trie))`. Both are plain ownership handoffs, so `std::make_unique` says the same thing without a bare `new`, and no behaviour changes.

The self-assignment check binds a non-const `TrieProbe& self` to `*store_.trie` and then assigns `*store_.trie = self`. That self-assignment is the point of the test, so I can't remove it. The reference only needs to be read, so I'll make it const. I'll also add an inline `cppcheck-suppress selfAssignment` so the analyzer accepts the intent. The allocation-failure test does the same thing with `from = self`, and it gets the same treatment. In the freed-tree test, `assigned` is initialised from `sample()` and then overwritten by `gone`. That is deliberate, so it gets a `redundantInitialization` suppression.

No assertions change. The existing checks, such as `checkTree("assignment")`, the minimum-length expectation, and the zero-allocation count for self-assignment, should still pass unchanged.